When a design comes from an imported picture, such as photo.bmp, it gets a made-up name like photo.pv2. If a file with that name already exists beside the picture, plain Save quietly overwrites it, and that file may be an earlier, unrelated design. Save should ask for a name in this case, proposing the made-up one. Once the user has picked a name, later saves should go straight to that file.

Today DoFileSave only falls back to asking, through DoSave with an empty name, when the file at path is missing or read-only. Otherwise it writes straight to path. A design read from a picture gets a path made from the picture's name. When a file of that name already exists and is writable, Save overwrites it without a prompt. The document already has nameNeedsConfirming, and documentName holds the made-up name. So I'll treat the name as unconfirmed when that flag is set and path still equals documentName, and route that case to the dialog as well. Checking path against documentName, rather than relying on the flag alone, means that once the user saves somewhere else, path no longer matches. Later saves then write in place even if the flag itself is never cleared. I still need to check whether DoSave clears the flag.

The test has to cover three things. First, with an existing "earlier design" file at the made-up name, Save proposes exactly that path. A cancelled dialog leaves that file unchanged and needsSaving still at 1. Second, answering with chosen.pv2 writes the design there and sets path to it. Third, a later Save after another change writes to chosen.pv2 without any proposal, and the earlier file still holds its old contents.